Each frameless window (the main window, the floating widget, the recordings list) drags itself with its own copy of the mouse press/move/release code and its own drag state. The copies can drift apart. Dragging should behave the same in every window, and be maintained in one place.

This header declares mousePressEvent, mouseReleaseEvent and mouseMoveEvent overrides, plus a lastGlobalPos point and a dragging flag. That is the same left-button drag loop the main window has: it records the global position on press, moves by the delta on move and clears the flag on release. The floating widget carries a variant that keeps a dragOffset. I want one reusable drag helper that each window installs. Brevane creates a WindowDragger on itself, and this list window can do the same, so it can drop its overrides, its two members and the QPoint include. The eventFilter override stays, because it serves the rows.

The list window's constructor still needs to install the helper, and the .cpp bodies of the removed overrides have to go, probably along with a QMouseEvent include. The helper has to keep press/move/release working when a press starts on a child row. That case probably goes through child widgets, not the top-level window, so it needs a check. A test should pin down three things: dragging moves the window by the cursor delta, a right-button press does not drag, and release stops the movement.